The editor's document state is spread over separate globals. The screen cells, the selection rectangle and the floating block each live in a variable of their own, and the selection code defines two of them. That makes it hard to see what makes up "the document", and hard to save, reset or swap it as one thing. Tests and rendering code reach into each global directly. The screen, the selection and the floating block should be gathered into one document object, and every reader should go through it. Drawing and editing behaviour should stay exactly as it is today.

The block view code in this file draws the floating block image, shows screen cells through the block's transparent cells, computes the copy rectangle for a floating block, builds the selection marquee and hit-tests the selection. It reads three globals to do that: gSelection for the rectangle and its active flag, gBlock for the floating cells' codes and attributes, and gScreen for the cells underneath. These are separate objects, and the selection code defines gSelection and gBlock itself. Those three pieces are really the document's state, yet nothing ties them together.

The need is structural, not a bug. Anything that wants to treat the document as a unit has to know about three unrelated globals and where each is defined. That covers resetting it between tests, or swapping in a loaded file. Grouping them into one gDoc with screen, selection and block members, declared in a document header, gives that unit a single home. The selection code drops its own definitions of gSelection and gBlock and refers to gDoc.block and gDoc.selection. BlockFloats and SelectionWidth now sit outside the anonymous namespace there and read through gDoc. Some tests also switch from gStroke and gPointer to a gTool object for lastCell, drag and tool. That is a related grouping of tool state, which I am not touching here.

I could keep the old names as references bound to the gDoc members, so that this file needn't change. But that keeps two spellings for the same state and hides which code depends on the document. A plain rename at every use is mechanical and leaves no aliases behind. So in this file I include the document header and replace each gSelection, gBlock and gScreen access with the matching gDoc member. The logic stays as it is: the early returns on an inactive selection or a non-floating block, the BlockIndex arithmetic relative to selection.x0 and y0, and the ClippedSelection clipping. Draw order, the IsTransparentCell check and the marquee call with x0, y0, x1, y1 don't change.

There are few edge cases, because nothing behavioural changes. One thing to watch is that the old code drew screen glyphs for transparent block cells without a look argument, while block glyphs pass look. That must survive as written. In HitTestSelection the right and bottom edges come from CellToPixel of x1 + 1 and y1 + 1, minus one, and that too must carry over unchanged. I also need to make sure the old headers no longer declare gSelection, gBlock or gScreen as externs. A leftover declaration would compile but fail at link, or worse, still be defined somewhere and silently diverge.

Other places need the same treatment. The selection implementation has the mirror, swap, drop and half-cell shift helpers. The block tests read the block state and the selection. The painting tests poke cells in the screen directly. Any remaining user of the old names across the project probably needs the same rename. The compiler will find them once the old definitions go away.

For tests, the existing block tests are what should pin this down. Dropping with and without transparency, flips on a non-floating selection, paste placement, cut and undo should all pass unchanged after the rename. The painting tests that write cells into the screen and read them back through Code and Attr confirm that the screen member is the one the editor actually paints into.